When a disconnect handler destroys the TCP component, the connection it was told about is left in a state that does not record that it was delivered and released. Other code may then treat it as still live. The connection should always end up released or marked freed once its disconnect event is delivered, whether the handler returns normally, raises, or destroys the component.

Right now DoAsyncDisconnect drains DisconnectList_ and calls DoEventDisconnect for each item. After the call, on both the normal path and the exception path, it calls FreeAfterDisconnect only if IsLive(alive, this) still holds. If the handler destroyed the component, nothing happens to item.Connection. It keeps looking unfreed even though its disconnect was delivered, and probably nothing else is left to clean it up. I can't call FreeAfterDisconnect at that point because it is a member and the component is gone. The safe fallback is to set item.Connection->Freed = true directly. That needs a null check, since the connection pointer may be empty.

I'll put both branches in one local lambda so the normal path and the catch path behave the same, with the catch still rethrowing. I should check that a connection marked Freed this way is really treated as released wherever Freed is read. Tests should cover a handler that returns, one that throws, and one that deletes the component. Each should confirm the connection is freed or flagged, and that there is no crash on a null connection.